The primitive-leaf tests are split into many narrow cases. Each one builds a fresh stroke or point only to check one more detail of behaviour that a neighbouring test already sets up: erosion truncation next to the erosion life series, absolute-size animation next to size-mode growth, point shape next to colour pickup. The colour checks also test only some channels of the stroke's and the point's display colour. I want fewer, scenario-style tests that keep every current expectation, check the whole colour triple, and fit the consolidation under way in the sibling canvas and brush suites.

Right now the fixture runs erosion in two tests. LifeSeries210To110To10QueuesOnceForDeletion walks a stroke down to deletion. ErosionTruncatesNegativeValuesRaiseLifeAndTheBorderCellIsRead builds a new stroke and checks that 2.9 erodes by 2 to life 208, that -100 over two frames lifts it to 408, and that a stroke at (500, -300) reads the clamped border cell and ends at 160. Size is split the same way between SizeModeGrowthWasPulledBackByTheSizeBuffer and AbsoluteSizeIsReachedOverFiftyFrames, and the colour test has a separate point-shape test beside it. Each pair sets up the same canvas and buffers twice, and the names describe half a scenario each.

I'll fold each second test into the first as a commented continuation. Inside it I create a new primitive wherever a fresh life or width matters: t and outside for erosion, and s reassigned to a new stroke() for the absolute size. I keep the existing point p for the speed-buffer shape check. The test names get longer so they still say everything that is covered, for example ErosionLifeSeries210To110To10QueuesOnceAndReadsTheBorderCell. A parameterised or table-driven layout would suit a matrix of inputs, but these are sequential stories where earlier frames set up later ones, so plain continuation reads better.

Carrying state forward is the risk. Buffer fills persist, but every continuation refills the buffer it reads, ERASE_BUFFER, ABSOLUTE_SIZE_BUFFER or SPEED_BUFFER, before it updates. The earlier stroke stays in the canvas. In the erosion test it is already queued, and t and outside only end at lives 408 and 160, so I don't expect them to be queued. The later queued-size check comes before they are created anyway. For the point shape, p has already gone through several colour updates. I need to confirm that getShapeIndex depends only on the current SPEED_BUFFER value, so that 14 still maps to 14, and that the rest of that continuation doesn't assume a point that has never been updated. That still needs a look.

For colour, the stroke check currently covers r and b, and the point check covers r and g. I'll add a small static template helper, rgb, that turns anything with r, g and b members into a std::array<int, 3>. Then one loop over both primitives can compare against {120, 100, 40}. That makes the check stricter for both, and a failure prints the whole triple. The array literal needs extra parentheses inside EXPECT_EQ because of the commas in the macro, and the file needs to include <array>. The separate getBufferColor().g check on the stroke stays as it is.

Nothing in production code changes. The GL-backed primitive test file and the brush and canvas tests are being merged the same way, so the style stays consistent across suites. The brush suite also covers the stamp path, which writes into ERASE_BUFFER, and that buffer is what these erosion tests read.

The tests should keep pinning the same numbers: 208 after truncation, 408 after negative erosion, 160 for the clamped out-of-canvas read, one entry in the deletion queue, width 20.0 on the first animated frame with the absolute size reached over fifty frames, and shape index 14 from speed 14. They should also require the full colour triple for both the stroke and the point.